The questions and messages shown when a contact is restored from the trash are fixed English text. When a restored contact's name is already taken, the user is asked whether to replace, keep both or cancel. There is also a failure notice, and a "Deleted …" line. None of this text can be translated, so a translated build still shows these dialogs in English, next to windows that speak the user's language. All user-visible strings here should become translatable, in a form translators can work with, without changing what English users see.

Right now `restore` builds its title by joining " Restore: " and the file name with `QStringLiteral`. The name-taken question, its title " Contact Name Taken", the "could not be restored" notice, its "The contact" fallback and `deletedText`'s "Deleted %1." are all literals too. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings. The trash and history windows around this code are moving to `tr()`, and this file would stay behind.

These are free functions in a namespace, not methods of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one fixed context, "TrashQuestions", and include QCoreApplication. The title should not stay a concatenation, because translators need to control where the file name sits. I'll make it " Restore: %1" with `.arg`. The leading blank that every title starts with is easy to lose, so I'll add a `//:` translator comment explaining it. The other strings keep their `%1`/`%2` placeholders exactly as they are. That way the English output is byte-for-byte the same, including the leading spaces in both titles.

One edge case matters in the failure notice. The fallback "The contact" is used when `entry.fileName` is empty, and it needs its own translate call. It is still passed as the first argument of a two-argument `.arg`, together with `restored.result.reason`. The reason text comes from elsewhere and probably still needs its own translation pass. The callers that use `deletedText` probably need no change. A test should check that, with no translator installed, `deletedText` and the restore dialogs produce exactly the same strings as before. A further check could confirm that lupdate picks up all six strings under the TrashQuestions context.